When a page asks for full screen (a video player, a game, a slide deck), the embedded browser tells the application, but the window the browser sits in cannot be made to cover its screen. Leaving full screen by the desktop's own keys also goes unreported. Links and window requests for other programs' schemes, such as "mailto", cannot be sent to the program the desktop uses for them. The application needs to be able to take its window to full screen and back, and to hide controls, so pages behave as they do in an ordinary browser.

The browser control now learns, through the engine's events, when the page comes to contain a full-screen element and when it leaves. It also learns when the page launches an address for another program, or asks for a new window with one. None of this can go anywhere useful yet. The toolkit layer's widget has no way to be hidden, and the top-level window has no notion of covering its screen. The toolkit factory can make buttons, edits and a browser host, but it cannot name or call the desktop's handler for a scheme.

So the layer gains these abilities. Widget gets a pure virtual SetVisible, because every toolkit can hide a widget and the application must hide its bars and controls around a full-screen page. A hidden widget takes no focus, which matters for the existing focus bookkeeping. SetFullScreen on the window, DefaultProgramFor and OpenWithDefaultProgram get default bodies instead of being pure. Not every toolkit can manage them, and a backend that cannot should still build. The defaults say so honestly: the window is left as it is and nothing is reported, an empty program name means none, and kFail means no program took the address. The window's events gain FullScreenChanged. The desktop can end full screen on its own, for example by its keys or another program's request, so the application has to be told whichever way it happens. Leaving must restore size, place and the maximised state exactly. A notice string lets the toolkit show a brief hint over the window.

Every backend now has to implement SetVisible, and the fake backends in the tests need it too. Tests should pin down three things. A toolkit without full-screen support produces no FullScreenChanged. Leaving full screen restores the window's earlier state. Hiding a widget stops it from taking focus. Whether each real toolkit reports the desktop-initiated exit still needs a look.